The helpers that quote user input and escape control characters for messages, such as quotedValue, escapedControls and latin1, sit in the device parameter code. Yet the CLI options, the MQTT broker address parsing and the profile files use them too. They should be shared text utilities that do not depend on the device code, so each caller uses them without reaching into device internals.

The set command builds its error messages through device::quotedValue when NAME=VALUE cannot be parsed, and through device::latin1 for parameter names. That ties a CLI command to the device module for what is only text formatting. The same calls appear in options parsing, broker address parsing and apply-file handling. The parameter value code keeps isControl and characterLength in an anonymous namespace purely to serve these helpers. I am moving them into their own text header under a quoting namespace. I am not re-exporting them from parameter_value.h, because a re-export would keep the false dependency in place.

For this file, that means including text/quoted_text.h and switching both call sites to quoting::. The device include probably still matters for Kind and writeRequest. Other callers need the same rename, and the link headers are moving to ports. Behaviour must not change: a test should confirm that quoting a long or control-laden argument gives the same message as before, and that surrogate pairs are never split.